The Windows port test double does not build cleanly. It names a local variable `far`, and the Windows headers define `far` as an old, empty macro, so that declaration probably loses its name after preprocessing. Tests that use the double on Windows should compile and run like they do elsewhere, without changing how the pipe pair is set up.

In the `PortDouble` constructor, the code makes a uniquely named pipe with `CreateNamedPipeW`, using the process id and a running count. It stores the handle in a local called `far`, throws if that is `INVALID_HANDLE_VALUE`, and then hands it to `SerialPort::Adopt` to become `far_`. The near end is opened afterwards with `CreateFileW`. The trouble is the word `far` itself. The Windows headers keep `far` as a macro left over from segmented memory, and it expands to nothing. So `const HANDLE far = ...` most likely turns into a declaration with no name. The member `far_` is a different token and the macro leaves it alone.

The smallest fix is to rename the local to `farEnd` in all three places it is used. Adding `#undef far` would be worse, because it changes a system macro for everything included later. I will also rewrap the `CreateNamedPipeW` call to suit the new name. The arguments, error messages and the move into `far_` stay exactly as they are. A test for this is really just the Windows build: it should compile the double and still get a connected pair, so that a write on one end arrives on the other.